The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Brace initialisers are written both as `drop_answers_ {false}` and without the space. Comment columns in member blocks line up however the last editor left them. This makes every review noisy, because real edits arrive mixed with whitespace churn. The wanted outcome is that the whole tree follows one mechanical formatting style, with no change in behaviour, so that later changes show only what they actually change.

In this header, the private members of the socket thread class carry trailing comments two spaces after the code. In the `sock_tcp_` … `udp_rx_buf_` block they line up to a column two wider than the longest declaration. The atomics are brace-initialised with a space, as in `drop_answers_ {false}` and `terminated_ {false}`. The `PendingCall` struct's `notify` comment uses the same two-space gap. None of this is wrong for the compiler. It just differs from the other files, and from itself, depending on who typed it.

The cause is that no tool enforces a style, so each edit keeps whatever spacing the author preferred. I don't want to fix this header alone by hand, because it would drift again. I'll run one formatter configuration over the whole project in the same pass. That means the settings structs, the socket thread's source, and its tests get the same treatment. Those also carry the two-space comments, spaced brace initialisers, and hand-wrapped continuations. The rule is one space before trailing comments, no space before a braced initialiser, and aligned comment columns recomputed per block.

The edge cases are mostly about being sure that nothing but whitespace moves. Removing the space in `{false}` or `{}` does not change initialisation, since it is still direct-list-initialisation. Re-aligning comments shrinks the column by one in the member block here, which is fine. Where a line would now exceed the limit, the formatter wraps it, for example an `EXPECT_EQ` in the tests. I have to check that the wrapped comment still reads attached to the right value. The formatter probably also re-sorts includes, which puts `Frame_layout.h` before `Globvar.h` in the socket source. That is only harmless if each header is self-contained. I still need to check whether `Frame_layout.h` silently relied on something `Globvar.h` or `Link_config.h` pulled in first.

Nothing else in this header should change. The members, their order, their default values (for example `tcp_remote_port_` and `udp_remote_port_` at 1645, `suspended_` true), and the comments' wording all stay as they are. If the formatter wants to reorder or rewrap anything beyond spacing, I'd rather inspect it than accept it blindly.

No behavioural test applies, since behaviour must be identical. What should pin this down is that the project builds cleanly, especially after the include reordering, and that the existing socket-thread and discovery tests still pass unchanged. Going forward, a formatting check in the build or review step should report no differences. That keeps the style from drifting back.